The spreadsheet code carries its own private zip helper for opening a finished workbook, reading its parts and writing changed parts back, which it needs to add a pivot table. Other office documents need the same package handling, and the error type used for every failure sits in the spreadsheet header, so other code cannot use it without pulling in spreadsheet code. I want one shared way to read and rewrite an Office package, with the error type standing on its own. Pivot tables and reading workbook parts must behave exactly as today, with the same Norwegian error texts.

Today the file defines a local ZipArchive class in its anonymous helpers. It opens the workbook with zip_open and reads entries with zip_stat, zip_fopen and zip_fread. It writes entries through zip_source_buffer, keeping each QByteArray alive in a std::list until zip_close. If close is never reached, zip_discard drops the changes. readWorkbookPart and addPivotTable are its only users. It works, but it belongs to this file alone. OfficeError, thrown everywhere with Norwegian messages, is declared in the spreadsheet header, so nothing outside the spreadsheet module can throw or catch it without including that header.

The cause is scope, not a bug: the helper and the error type sit where only spreadsheets can reach them. I move OfficeError into its own header, OfficeError.h, which the spreadsheet header now includes so existing includers still see it. I drop the private class for a shared ZipPackage with a value-style interface. ZipPackage::read(path) loads the package, contains and entry look entries up, setEntry replaces or adds one, and write(path) saves the result. This file then no longer includes zip.h or needs <list>.

I could instead lift ZipArchive into a header unchanged, keeping libzip's open-for-change model. But a handle that edits the file in place, with buffers pinned until close, is awkward to pass around and easy to misuse. A package read up front, edited in memory and written once at the end is simpler for callers that build several parts before saving. It also matches what addPivotTable already does: it reads workbook.xml, the workbook rels and [Content_Types].xml, builds everything, and writes only at the very end.

The calls map closely. zip.read becomes zip.entry, zip.write becomes zip.setEntry, and the final zip.close becomes zip.write(xlsxPath). The check for an existing pivotTable1.xml still uses contains and still throws "Regnearket har allerede en pivottabell" before anything is touched. One property I need to keep: if any step throws before the final write, the file on disk must stay unchanged, as zip_discard ensured before. With a package held in memory that probably holds, since nothing reaches disk until write. I still need to check that ZipPackage keeps untouched entries byte-for-byte, including the sheets, styles and shared strings xlsxwriter produced. A missing entry must still raise an OfficeError naming the part and the path, in Norwegian, because sheetPart and the callers rely on that wording. It is also worth checking how write handles a failure halfway, so a broken save does not leave a truncated workbook.

Beyond this file, every place that includes the spreadsheet header only to get OfficeError should still compile through the new include. Code that wants just the error type can include OfficeError.h directly. The build must link ZipPackage wherever the spreadsheet module is built, and libzip should now only be needed where ZipPackage lives.

Tests should pin down that a workbook written by the spreadsheet code, given a pivot table, opens with the new pivot cache, the pivot table part, both rels files and the two content-type overrides present. Its other parts must stay intact. Asking for a second pivot table must throw and leave the file unchanged. readWorkbookPart must still return a part's bytes, and a missing part must give an OfficeError rather than an empty array.